EscapeControls does not always return UTF-8. A byte that does not start a well-formed character is escaped only when it falls at or below 0x9f. Any higher stray byte, such as 0xff or a lead byte cut off by the end, goes out raw. Text that passes through the function can therefore still hold bytes a terminal or log reader cannot decode. I want every byte of an ill-formed sequence shown as its value, whatever went wrong with it. The C1 controls and well-formed characters should stay as they are now. The output should always be UTF-8 and should come back unchanged when escaped again.

Today, after the control-byte cases, EscapeControls asks utf8proc_iterate for the next code point. When that fails, it treats only the current byte. It writes `\xNN` if the byte is at most 0x9f and copies it through untouched otherwise, then moves on by one byte. When decoding succeeds, it escapes code points 0x80 to 0x9f as `\uNNNN` and copies the rest. The raw copy is the cause: 0xa0 and above, 0xff, a lone 0xc3 at the end, all leave the function undecoded. So "make the text visible" does not yet mean "make it valid".

I mean to move to the project's own UTF8At. It tells me whether the sequence at a position is valid and how many bytes it spans either way. I can then hand the whole ill-formed run to EscapeInvalidUTF8, instead of guessing one byte at a time and deciding by the byte's range. Every byte's value is shown, a C1-range byte among them included, so no terminal sees it as a control. The C1 check gets simpler too: a well-formed sequence from 0x80 on has at least two bytes, and U+0080 to U+009F are exactly 0xc2 followed by a byte up to 0x9f. That removes the need for utf8proc here. Callers that write text in pieces, like the HTTP body dump, probably need to hold a character a read cuts short. Otherwise it would now show as escaped bytes, and that needs a look.

Tests should pin down the cases where a sequence is ill-formed in different ways: stray 0xff/0xfe, a surrogate, an overlong form, a value past U+10FFFF, a sequence cut short before a space or by the end, and a lone continuation byte. They should also cover C1 bytes both raw and well-formed next to an ESC, and well-formed multibyte characters around a bad byte that pass through intact. A sweep over all two-byte inputs should check that the output is UTF-8, meaning EscapeInvalidUTF8 leaves it alone, and that escaping it again changes nothing.